Every window class in the UI code repeats the same boilerplate. Each one has its own one-time class registration block, its own destructor that detaches and destroys the window, and its own WM_NCDESTROY case that clears the stored handle. The copies have already started to drift. The panel class registers without a background, the main window registers on every Create call rather than once, and the editor keeps its own variant. The wanted result is one shared path for registering a class once and for tearing down an owned window, with each window keeping the look it has today.

In this file, Panel::Create registers its class inside a function-local static lambda with the module instance, an arrow cursor and the class name. MainWindow::Create builds a fresh WNDCLASSEXW and calls RegisterWindowClass every time, adding the MAINICON icon and a COLOR_BTNFACE+1 background. The destructor checks hwnd_, detaches, and calls DestroyWindow. HandleMessage nulls hwnd_ on WM_NCDESTROY. The settings dialog, popup list, XP buttons and editor carry near-identical copies of all three pieces, and the build pane carries copies of the registration and WM_NCDESTROY pieces.

I want a name-keyed RegisterClassOnce that takes a small look description (style, background, icon, cursor) and remembers by name which classes it has registered. I am keying by name rather than keeping a static per call site because XPButtonWindow::Create gets its class name as a parameter. With a per-name key, it can register whichever class it is asked for, so it no longer needs to register both classes up front. The panel passes an empty look. The arrow cursor it gets today then has to come from a default in the look, which I need to confirm. The main window passes its icon and background.

For teardown, OwnWindow::DestroyOwnWindow exchanges hwnd_ to null before calling DetachWindow and DestroyWindow, so a second call does nothing. WM_NCDESTROY clearing moves into the shared WindowProc through target->Attach(nullptr). That lets every per-class WM_NCDESTROY case go. The main window's WM_DESTROY still posts the quit message. Tests should pin down that creating a second main window does not fail on re-registration. They should also check that a destroyed window leaves a null handle and that destroying an owner twice is harmless.